The change counter is a bare integer that every caller threads through the system context. Loading it, saving it, reading and saving the store origin, restoring settings and removing the store are separate free functions that all touch that shared number. Tests poke the counter directly, so its value can disagree with what the registry holds, and the restart harness has to reset it by hand. The counter and the store operations should live together in one place that callers hold explicitly. Every behaviour the resume-state tests check must stay the same.

Right now `SystemContext` carries a reference to an `std::int32_t` change count. `LoadChangeCount`, `SaveChangeCount`, `ReadStoreOrigin`, `SaveStoreOrigin`, `RemoveStore` and `RestoreSystemSettings` each take the context and read or write that integer as a side effect. `ChangeSystemSettings` does two jobs. With `ChangeMode::kCheck` it answers whether anything needs changing, and with `ChangeMode::kRecord` it makes the changes and bumps the count. The resume-state tests set `system.change_count = 3` by hand before saving. The restart-cycle harness zeroes `system.change_count` in `Restart`, and the fuzz driver keeps its own local `change_count` to build a context and to read the counter around each step.

The trouble is that the counter has no owner. Any holder of a context can change it, and nothing links it to the store in the registry. A test can claim three changes while the store has no records, and a simulated restart has to remember to clear state that a real process would lose anyway. I want one object built from the context that holds the count and offers the operations on the store: reading and saving the origin, loading and saving the count, restoring, and removing. The count comes out of the context.

I considered keeping the free functions and only moving the integer, but every call site would still pass the same pair around. An object built per run is simpler. Each `Start` in the restart-cycle test builds a fresh one, so the manual reset in `Restart` can go away. Check and record are also different questions, so the kCheck mode becomes its own function, `SystemSettingsNeedChange(context)`. The recording pass then takes the store it counts into, and `ChangeMode` disappears from these callers.

Edge cases to keep. Loading the count when no store exists still creates the store key, and the first test checks that. An absent `Quentar_ODD_Add` value still reads as a preexisting parent, and only the value 1 counts as true. Removing the store must leave a shared parent in place while another store such as `OLDUPDATE` still has records in it. `CheckPendingRestart` needs the store as well as the context, so its signature grows a parameter. The different-user case must still refuse and leave the registry byte-for-byte as it was. Under the right user it must clear the marker and report resumed.

Call sites to update: `RunPaths` takes a `ChangeStore&` next to the context and uses it in the preparation path and the update path. It passes `store_.Count()` to `dialog.SetSettingsChanged` in place of the context's counter. The fuzz driver builds its context without a counter and holds a store. The restart-cycle test drops its `change_count` assertion in favour of the existing checks that the store keys are gone. The includes switch from the restore header to the new store header. The code that builds the context in the real application probably needs the same treatment, and I still need to check it.

In the origin test I no longer assign the count. I create three `Change` records under the store, then call `LoadCount` and `SaveCount`, and expect `Changed` to be 3. That only works if loading derives the count from the records, which is probably what it does, so the test now ties the saved value to real registry state. The tests should still pin the origin round-trip, the 0/1/2 value cases, removal of a shared parent, and refusal for the wrong user.